When a command's coordinate or target argument is missing or malformed, the error suggests an example from an unrelated verb. Typing `food` alone, or `colony add lasius-niger`, tells the user to try `mark excavate rect 281,94 295,102`; a missing ant id under `introduce disease` points to `inspect ant W-04F2`. Several examples also use ids such as `W-04F2` or `0:1`, and coordinates such as `128,128`, that look wrong for the game. The target list also offers `chamber`. Every fault should suggest an example of the verb the user actually typed, written with realistic ids and coordinates.

The verb grammars all use the same readers. `parse_coord_at` and `parse_target` build their own `ParseError`s and attach a fixed example. The coordinate example is `mark excavate rect 281,94 295,102` and the target example is `inspect ant W-04F2`. When `parse_introduce`, `parse_colony`, `parse_tile` and the others hit a reader failure, they pass that error up unchanged through `refuse`. So `food` with no argument, `tile water here`, `upgrade place goggles` and `colony add lasius-niger` all hint at `mark`. `introduce disease ant` with no id hints at `inspect`. Users will copy that example, and it does not belong to the command they are writing.

One option is to give each reader an example parameter and thread it through every call. But `parse_target` and `parse_coord_at` are called from many grammars, and the readers do not know which verb is calling them. I would rather catch this in `parse`, the one place that knows the verb. In the loop over `kGrammars`, I keep the grammar's result. If it is an error whose example is still the reader's generic one, I replace it with the verb's own help example, probably taken from the verb table. That is why `verb_table.hpp` needs to be included there. For this to work, the readers' constants must be nameable sentinels, so they become `kReaderCoordExample` and `kReaderTargetExample`. I will also make them plausible on their own (`inspect tile 10,12`, `inspect queen 1:0`), since the reader tests still see them directly.

The replacement is the verb's help example, not whichever verb-local example a grammar happens to hold. So the expected hints follow that table. `food` gets `food 300,7 insect`, and `tile` gets `tile tunnel 10,12`. `mark` gets `mark excavate rect 10,12 14,16`, `upgrade place` gets `upgrade buy feeder`, and `colony add` gets `colony list`. `introduce disease ant` with no id gets the introduce help line. Errors a grammar raises itself keep their local example. The trailing-argument faults for `tile` still say `tile tunnel 120,80`, and `mark`'s other errors still use `kMarkExample`. Only faults that come from the readers are rewritten. I need to check that no grammar deliberately reuses a reader constant for its own error, because that error would be rewritten too.

While I am here, the examples should look like real input. The ids switch to the `n:m` shape (`2:1`, `1:0`), and `inspect`, `follow`, `pin` and `why` get `1:0`. `why` uses `task-changed`. Rival and colony add coordinates use `60,40`, and the hazard, food, introduce and relocate lines use in-range-looking tiles. These are probably chosen to fit the world size and id format, which I should confirm against the map dimensions and the id printer. `parse_target` currently lists `chamber` among the expected heads. I am dropping that so the suggestions only list `ant` and `tile`.

The test helpers change to match. `bad_coord` and `no_coord` take the example to expect instead of hard-coding the mark line, and every call site passes the verb's own help line. The file's `kIntroduceExample` and `bad_intensity` follow the new introduce strings. The `introduce disease` cases the grammar raises itself expect `introduce disease ant 2:1`. The setup tests expect `setup show` for a missing rival nest, which means the rewrite also applies under `setup`. Their rival examples change to `60,40`.

The tests should establish that each verb that goes through a reader gets its own example. They should also establish that locally raised errors keep their specific example, so trailing faults stay untouched. Finally, reader-level tests should check the sentinel text and the two-item expected list, so a future change to the reader constant cannot silently break the rewrite.